The carried-profile tests repeat themselves. One test covers a thumbnail under the Everything policy with an EXIF segment. Two separate Policies tests build the same photograph again for WithoutGps and OrientationOnly. The no-EXIF case stands alone even though a policy table already covers "leaves the encoder's header". The filler helpers take two functions and inline lambdas. Code that strips a segment's marker is written out by hand in several places. I want the same behaviour pinned by fewer, table-driven tests, with each policy as one row, so a new policy or case is one line to add.

Right now the file checks where the carried ICC profile lands in three near-identical tests. FollowsTheExifSegmentOfAnEncodedThumbnail uses an upright EXIF, WithoutGpsCarriesTheExifSegmentWithoutItAndEverythingElse uses an EXIF with GPS and orientation 6, and OrientationOnlyCarriesItAloneWithTheProfile uses that same GPS EXIF. Each builds a photograph of EXIF, the three kRgb chunks, an APP13 "Photoshop 3.0" block and a comment. Each then expects SOI, an EXIF segment, the profile, sometimes the IPTC and comment, and then the encoder's data. Three things vary: the source EXIF, the policy, and the EXIF segment that reaches the thumbnail. There is also whether IPTC and the comment come along, which is false only for OrientationOnly.

So I'll make one value-parameterised suite. Each row carries a name, the photograph's EXIF, the policy, the carried segment and a companions flag. The test body builds the shared photograph and assembles the expectation from the row. The Everything row carries exifApp1(40, 30, 1) unchanged. The OrientationOnly row carries 0xFF 0xE1 followed by orientationOnly(6, LittleEndian). The WithoutGps row computes its expectation from withoutGps on the raw segment. Today that test asserts the result was Dropped. In a row initialiser I can't ASSERT, so the lambda returns the rebuilt segment when it was Dropped and nothing otherwise, as the comment on that row says. That expectation still has to match what the policy really does when nothing is dropped, so I'll check the filtering code. I also want the fixture to really contain GPS, so the Dropped branch is the one exercised.

The no-EXIF case doesn't belong in this suite, because its profile follows the encoder's header rather than an EXIF segment. PoliciesLeaveTheEncodersHeader already expresses "header kept, something inserted", so a NoExif row with Everything and concat(kRgb) should replace the hand-written afterJfif split. The old test cut the thumbnail at afterJfif and put the profile there. I need to confirm that the suite's body puts the expected bytes at that same point. If it does, the row pins the same file as before.

For the ProfileCase rows past the fifth and twentieth segments, fillers plus photographOf plus two lambdas collapse into one helper that takes the leading segments and a count. It appends that many 0xE5 filler segments, then the kRgb chunks, and hands everything to jpegFile. photographOf spliced the segments in after SOI itself and took the rest from jpegFile({}). I'll make sure jpegFile(segments) places them directly after SOI in the same way. If it added a header of its own, the profile would shift by a segment. It would still sit past the table's reach, but I'd rather the fixture be unchanged.

Several places strip a segment's two marker bytes with Bytes(exif.begin() + 2, exif.end()). The metadata tests already have a local rawOf doing exactly that. I'll move it where these suites and the filtered-copy test can share it, and drop the local copy. After that the remaining withoutGps call in ACopiedPhotographLosesTheSameAsAnEncodedThumbnail reads the same way. The StaysWhereItIsInACopiedPhotograph test stays as it is.

What the tests should pin down is unchanged: under each policy the profile comes right after the thumbnail's EXIF segment, IPTC and the comment follow under Everything and WithoutGps only, and with no EXIF it comes right after the encoder's header. The instance names come from each row's name field. The suite names change, so anything filtering on the old test names will need updating.